Drawing thumbnails still draw far more of each stroke than a reader can see. Today, points are only dropped when they sit very close to the previous kept point. On a slow or straight stretch of a stroke, points that are spaced out but nearly in line all survive. Each of them costs a round join to draw, twice, and a curve in a printed page's content, which must be compressed and drawn. The wanted outcome is thumbnails that look the same, with only the points that visibly change the line's shape, so pages stay lighter and faster to render.

Right now `DrawingThumbnail::paint` maps each stored point into the well, flipping y because stored points grow upward. It skips a placed point when it lies within `smallestStep` (0.75 painter units) of the last kept point, unless it is the stroke's final point. That is a distance-from-neighbour filter. It thins out clusters, but it does nothing for a long, gently curving or straight run of evenly spaced points. Every one of those is kept even though removing it would shift the drawn line by a tiny fraction of a unit. The comment already explains the cost: a 1,024-point stroke squeezed into a well of about 170 units, with every kept point ending up as a curve in the printed page.

What matters to the eye is not how far a point is from the previous one. It is how far the line would move without it. So I want a deviation-based criterion, which points me to Douglas–Peucker simplification. Keep the endpoints. For a span, find the interior point farthest from the chord between its ends. If that distance is beyond a tolerance, keep it and recurse into both halves. I'll replace `smallestStep` with a `tolerance` of 0.3 units. It is smaller because it now measures perpendicular displacement rather than spacing. Tuning the old step threshold instead would either leave the straight runs untouched or, if raised, cut corners the reader does see.

I'll write the recursion with an explicit stack of index pairs rather than actual recursion. A stroke of many points that bends slightly at each step could otherwise recurse deeply. A `std::vector<bool>` marks kept points, and one pass afterwards collects them in order, so the output preserves stroke order. The distance helper has to handle a zero-length chord, which happens when a stroke returns to its start or has repeated points. In that case it should fall back to the plain distance to `from` rather than divide by zero. Strokes with fewer than three points go through unchanged. The mapping loop becomes a straight transform of every stored point, and simplification runs on the placed coordinates, so the tolerance is in painter units after `fit`. The `reserve` on `points` still applies.

Since the farthest search starts at `tolerance` and only accepts strictly greater distances, a point exactly at the tolerance is dropped. That is fine. I should check that `<cmath>`, `<vector>` and `<utility>` are included for `std::hypot`, `std::abs` and `std::pair`. I should also check whether `StrokePainter::pathThrough` makes any assumption about point density that this changes.

A test should pin down a few cases. Collinear points collapse to the two endpoints. A single sharp corner survives. A closed loop whose ends coincide still keeps its far points. Strokes of one and two points are unchanged. First and last points are always kept.